When a statement phrase typed at the prompt fails to compile, the toplevel can crash: clang 19 crashes when it drops a failed phrase that declares something unnamed at top level, and today's wrapping of statements does exactly that. A failing phrase should report its errors and leave the session usable, and the header's comments should explain the current behaviour.

Today `wrap_statements` turns statements into one declaration: a lambda, called from the initializer of a variable named after `serial`, inside an unnamed namespace. Both the lambda's class and the namespace are unnamed, and clang 19 crashes when it drops a failed phrase that declares either at top level. So I will change the wrapper to a static function named after `serial` plus a static variable initialized by calling it. The `#line 1` marker stays, so errors still give the line numbers of `code`, and locals still end with the statements. The variable takes a suffixed name so it cannot clash with the function, and both stay unique as long as `serial` does.

The header comments must match. The `wrap_statements` doc has to describe the function and variable instead of the lambda. The comment on `phrase_kind` justifies never trying by a clang 14 problem with template instances. That ties the rule to one compiler version, so I will state reasons that do not depend on it. A failed attempt would print the compiler's errors. And a phrase that reads both ways would run its statements or not depending on whether it compiles as declarations. `classify` itself stays as it is. A test should check that a statement phrase that fails to compile, followed by a valid one, does not crash. It should also check that the valid statements run once and that error line numbers match the typed text.